The segment registry's locking, the engine's fd mutex and the commit paths use bare std::mutex and std::shared_mutex. Clang's thread-safety analysis cannot see any of it, so nothing checks at compile time which lock a function takes or which lock a caller must already hold. The registry should move to the project's annotated lock types so the analysis can check it the way it checks the rest of the engine.

Today LockedSegmentRegistry::ensure_loaded does double-checked loading. It takes a shared lock on mu_ to test registry_.loaded(), then takes a unique lock and tests again. Inside that write lock it takes the caller's std::mutex fd_mutex while it reads the file. The find and find_entry lookups take shared locks, and mutex() hands out the raw std::shared_mutex so that writers such as flush_pending_batch can lock it directly. None of this carries capability information. I am swapping in Mutex, SharedMutex, ReaderLock, WriterLock and MutexLock from base/mutex.h rather than annotating the std types, because the std types cannot carry the attributes. Behaviour stays the same: the same lock order (mu_ then fd_mutex), the same early returns, and the same re-check after the upgrade.

The header needs EXCLUDES(mu_, fd_mutex) on ensure_loaded, EXCLUDES(mu_) on the lookups, and RETURN_CAPABILITY(mu_) on mutex() so that external WriterLock uses resolve to the same capability. registry_ deliberately stays unguarded, because writers touch it under the engine's write lock alone. Every caller that passes an fd mutex must switch to the new Mutex type. The tests that lock engine_lock or fd_mutex with std lock templates have to take the new types too. The main test here is that the build with -Wthread-safety comes out clean. The existing concurrency tests should still pass unchanged.